Every frame the collector thread builds a brand-new trace layer the size of the view: a fresh image, a fresh painter, fresh memory touched each time. At a high redraw rate that allocation and first-touch cost is paid on every frame for no gain. The view should reuse its existing trace layer when nothing relevant has changed. Each frame must still look exactly as if a new view had drawn it, including after the draw mode or decibel range changes.

Today `buildTraceLayer` makes a new `KOFFTLayer` from the view's width, height, lower and upper magnitude bounds and device pixel ratio. It runs `draw` on it, calls `image()`, and swaps it into `mTraceLayer`, which is typed as the base `KOGraphicLayer`. The graphic layer's constructor zeroes its pixels with a memset, opens a QPainter, turns antialiasing off and flips to y-up. So each frame pays for allocation and clearing.

I'll move that clearing into a reusable `clear()` on `KOGraphicLayer`. It ends the painter if it is active, memsets the pixels, and begins the painter again with the same render hint and flip. The constructor then just calls `clear()`. `KOFFTLayer` gets a `fits` check that compares frame size, both magnitude bounds, the ratio (a non-positive ratio counts as 1.0, which matches what a new layer would use) and its stored width. The view keeps the layer when `fits` holds and clears it; otherwise it builds a new one, because a new decibel range changes how levels map to pixels. `mTraceLayer` has to become a `KOFFTLayer` pointer so `fits` can be called, and the `KOGraphicLayer` forward declaration goes away. The main thread composites this layer under the layer mutex, so drawing over it in place should be fine. I still need to confirm that the compositing path really holds that lock.

The test should cycle through octave bars, continuous and filled modes and two lower limits. After each frame it compares the reused view's image pixel for pixel with one from a freshly constructed view set to the same limits. That catches leftover pixels, a painter state that was not restored, and a stale magnitude mapping.